Decoding a large opaque PNG costs more than it should. Qt's reader allocates a fresh picture buffer for every decode, so each big image is written into newly mapped memory, and touching those pages for the first time is slow. We want large PNGs decoded into memory that is cheap to touch. The output for every GIF, JPEG and PNG must not change, and failed reads must still return nothing.

Today decodeWithQt builds a QImageReader over a SourceDevice, turns off format auto-detection, and reads into an empty QImage. Qt therefore picks and allocates the destination itself. For a large PNG that means fresh pages that get faulted in while the decoder writes rows. Afterwards, for Format_RGB32 results, the function walks each scanLine and forces the top byte to 0xFF, because Qt's GIF decoder leaves it at 0.

Qt's PNG reader fills a picture it is handed when that picture already has the right size and format, and it either writes every row or fails. So I can pass the probed width and height from decodePictureSource into decodeWithQt and preallocate with newRaster for PNG only. I guard this with width and height greater than zero and with pictureSizeAllowed before narrowing to int. The new parameters default to 0, so other callers skip preallocation. JPEG and GIF keep the empty-image path because I am not relying on the same fill behaviour from those readers. One thing still needs checking: newRaster probably produces the format Qt uses for an opaque PNG. If it does not, the reader will probably allocate its own image again, which loses the benefit but stays correct. A failed read still returns {}, whatever was left in the preallocated buffer.

In the alpha-fixing loop I switch from scanLine to rasterOf and RasterView rows. That fits the project's raster abstraction and avoids QImage's per-row detach checks. Tests should cover three things. An opaque PNG must decode to the same pixels as before, with alpha 255. A PNG with transparency must keep its own format and values. A truncated PNG must still yield a null image.